Every entry in the chat command table carries a flag saying whether the command may show one player cards that no one else sees, because a host must never log such lines to a player. Keeping that flag right by hand for each command is fragile: a new or changed command can easily get it wrong. The table should no longer need that per-command judgement. Separately, commands take comma-separated arguments, such as "5,alice,bob", and there should be one shared, documented rule for cutting that text into pieces, including what happens when there is no text at all.

Right now ChatCommandInfo has a bool, shows_hidden_cards, sitting between on_deck and the argument span. Its comment says a host never logs the lines of such a command to a player. In kCommands it is true for hdraw, deal, hand, give and peek, and false for everything else. Every entry has to state it, so the table is wider than it needs to be, and the value depends on someone correctly judging each command's output.

I am dropping the field from the struct and the column from every kCommands entry. The positional initializers then go from word, runner, on_deck, hidden flag, arguments, help to word, runner, on_deck, arguments, help. Because these are aggregate initializers, any entry I miss will mostly fail to compile: a bool would end up where the span belongs. That is a useful check. I still need to go over every entry, including the long multi-line ones for shuffle, hand, discards, table, count, check, fair and reveal, so that no stray true or false is left behind.

Whatever reads shows_hidden_cards today will stop compiling, and I need to look at those places. The rule the comment describes, that no player ever gets a log of a hidden line, still has to hold. My guess is that the host should decide from the output itself, or simply never log command output to players. That is safer than trusting a table column, but I have to confirm it in the code that sends and logs lines before I rely on it. I will not treat the column as dead code until I have checked this.

The second part of the work is SplitAtCommas, declared in the header next to ReadCount and PeekCount, together with the vector include. It walks the text with find(',', start), appends the substring from start up to the comma, returns when the comma is npos, and otherwise continues after the comma. When the comma is npos, comma - start is huge, but substr clamps the length, so the last piece runs to the end of the text. I chose to return owning std::string values rather than views. That way the caller can keep the pieces after the source text is gone, and I think the cost of the copies is small for chat-sized input. Callers that split arguments themselves now should probably switch to this function, and I will check where they are.

The edge cases follow from the loop. Empty text gives one empty piece, as the header comment promises, and not an empty vector. A trailing comma gives an empty last piece, a leading comma gives an empty first piece, and two commas in a row give an empty piece between them. The function does not trim spaces and does not drop empty pieces. The rules that judge each piece, such as ReadCount rejecting signs and spaces, stay the job of the callers.

For tests, I want SplitAtCommas to give back exactly "5", "alice", "bob" for "5,alice,bob". I want a single piece for text with no comma, one empty piece for "", and two empty pieces for ",". I also want empty pieces kept at both ends and in the middle, and spaces kept as they were. For the table, I will build the project and then check that each command's runner, on_deck, arguments and help text are unchanged, for example through the help output for a few commands. The commands that used to be flagged, such as hdraw, hand and peek, should still never have their lines logged to a player.